Five of the function-block parameter dialogs still answer as Cancel because the library does not build them yet: wait, counting (increment/decrement), display, message and terminal. A user who opens one of these blocks in the editor gets nothing, and the block cannot be configured. Each of them should open a real modal dialog with the expected resource id. It should show the block's current settings: the wait time and whether it is defined or random, the variable and the +1/-1 direction, the display and the value, the message text and its colour, and the terminal value. On OK it should write the edits back.

Right now the dialog source has builders for assign, compare, reset/stop and visual. Each builder derives from FbDialog and is launched through run(), which hands a factory to kit::runModal with the owner taken from the vector. Everything else goes to notBuilt, which returns 2, so the entry points for the wait, counting, display, message and terminal blocks report Cancel without showing anything. The resource ids for these are already known: 164, 165, 192, 193 and 209. I'm adding them to the kDlg enum next to the existing kType values, and the header gets runWait, runIncDec, runDisplay, runMessage and runTerminal so the exported functions can call them instead of notBuilt.

I'll follow the existing pattern: one FbDialog subclass per dialog, built from the label/edit/button helpers, with onOk writing back and calling done(1). The encoding rules belong in params.h: waitText/waitValue, incDecWriteBack, displayWriteBack, messageButton/messageWriteBack, and terminalParameter/terminalText/terminalValue. That keeps the Qt code to layout and wiring, and the tests can check stored values without decoding them a second time in the UI layer. I need two more widget helpers. radio() gives a plain QRadioButton named "c<id>" like the other controls. pushRadio() gives a checkable, auto-exclusive QPushButton, because the counting direction and the colour choice are push-like buttons in a group and not round radios.

Some details matter. For wait, the sign of vector[1] carries the random flag; waitText reports it through an out parameter, and that picks which radio starts checked. For counting, aux[1] non-zero means −1. A null aux or text must not crash, so every read is guarded. For display, the combo's texts come from fbd::text(210) and fbd::text(211) and get sorted, because the list sorts its texts. Each item carries its display number as data, so selection goes by findData, not by position. The aux[0] value is clamped to 1 or 2 before that. On OK, if nothing is selected the code passes 0 and lets displayWriteBack decide. For message, a QButtonGroup holds kColourCount buttons with ids 0 upward (controls c1092 upward), laid out four per row. messageButton maps aux[0] to a button index and may return a negative value, in which case nothing is checked. checkedId() then comes back as -1, and messageWriteBack has to turn that into the default. For terminal, the caption label c1094 is picked by terminalParameter(aux) from text 204 onward, and the edit writes only aux[1].

The fields are capped to match the text buffers: 5 characters for counting, 17 for message, 6 for display, wait and terminal. Existing text is read with readBounded at the buffer size and trimmed where the field is shorter. IncDecDialog writes the normalised text back into its own field after write-back. That is harmless, since the dialog closes right after.

runMessage and runTerminal still take the vector, because run() needs it to find the owner window, even though the dialogs never touch it. The export table needs to switch those five entries from notBuilt to the new run functions; I should check that it does.

Tests should drive each dialog through the onShown hook.
- Wait: a negative wait opens with random checked and "2.50" shown, and entering 1.234 with defined selected stores 1.23.
- Counting: +1 is checked by default, clicking −1 unchecks +1, and OK writes the text, aux and vector fields.
- Display: "DIS1" is preselected from aux[0]=1, and choosing data 2 stores the encoded aux and vector values.
- Message: 113 preselects Lightcyan (c1103), clicking Red stores 102, and an aux of 99 leaves every button unchecked while OK writes 100.
- Terminal: the value must wrap.